Tests that play a stage to its clear can only see the result at the end. They have no way to look at each frame of the stage under test, including the frames after the clear while the sign shows. Checks made during play, such as following the mech through a scripted jump, need that.

PlayStageToItsClear jumps to the requested stage and then, every frame, works out whether it is "playing": jumped, InStage(), StageNumber equal to run.stage, and not yet cleared. Once cleared, it stops steering and releases the arrow key. A caller can configure the run (recordDraws, areaResultFollows and so on), but it cannot run its own code per frame. Tests that want to assert on state during the run, for example the stage-18 escape script driving a jump, probably have nothing to hook into.

I'll add an optional std::function<void()> to StageClearRun and call it each frame. The condition is jumped, InStage() and the right StageNumber, but not the !seen.cleared condition, so the clear frames are watched too. Reusing `playing` would miss exactly the frames a test may care about. The call goes before the key release so it sees that frame's state. An empty function must cost nothing. A test should check that the callback fires on the clear frames and never before the jump.